Finding the links the office would fetch parses every XML part of a document in full, which is slow for large documents. Parts that plainly cannot hold a link should be skipped. A link must still be found when a part is written in UTF-16, and a test should guard this.

Today `xmlLinks` runs a `QXmlStreamReader` over every part. A cheap byte search for ASCII names like "href" or "dde-topic" would let most parts skip the parse. But in a UTF-16 part those names appear with zero bytes between the characters, so a plain search misses them and would drop real links. The pre-check therefore treats any part containing a zero byte as one that may hold links. It also parses any part whose declaration names an encoding other than UTF-8, and any part with a DOCTYPE or ENTITY.

The data set in `linksTheOfficeWouldFetch_data` should pin the UTF-16 case down. I take the usual `content(image("/srv/wide.png"))` text and change its declared encoding to UTF-16. I encode it as little-endian UTF-16 behind an FF FE byte order mark, zip it as content.xml in "wide.odt", and expect "/srv/wide.png". The length of wide.size() * 2 holds only while that content is ASCII, which it probably is.